The registry store's source is formatted by hand, and not consistently. Switch cases put their statements on the same line as the label. Some `if`/`else` pairs sit on one line each. A long loop condition runs past the usual line width. The header string's continuation is aligned differently from similar code elsewhere. This makes diffs noisy and reviews harder, and it clashes with the layout the rest of the project is moving to. The file should follow the shared house style, with one statement per line in these places, and its behaviour should stay exactly as it is.

The file works. What bothers me is its layout. `rootName`, `appendQuoted`, `formatValue` and the escape handling in the parser's quoted-string reader all write cases on a single line with the label, as `case X: stmt; break;` or, in `rootName`, `case X: return ...;`. `appendKey`, `parseDocument` and `importText` each have an `if (...) a; else b;` squeezed onto two short lines. The `word()` scanner's `while` condition is one long line. `kHeader` starts its string on the declaration line and aligns the second literal under the first. None of this is wrong, but it does not match how the other sources in this pass are being laid out. Those are getting the same treatment: the command-line tool, the compatibility layer and the header with `RegType` and `RegValue`.

The layout I am aiming for is clear from the code that already looks right. An `if` with no `else` and a single early return stays on one line, as in `if (m_pos >= m_s.size()) return std::nullopt;`. Anything with an `else` gets each branch on its own indented line. Every case label stands alone, with its statements and `break` below it. A line that would overflow wraps at a logical operator, with the continuation aligned inside the parenthesis. A long initialiser moves to the next line with a continuation indent. I am reformatting the whole file in one go rather than touching only the lines near future edits. A partial cleanup would leave two styles side by side, and every later change would keep dragging unrelated whitespace into review.

The main risk in a reformat is changing meaning by accident, so I am checking the spots where layout and semantics meet. In `appendQuoted`, the `break` statements sit inside a `switch` that is inside a `for` loop. Moving them onto their own lines keeps them exiting the switch only, exactly as before. The `default` branch with its `\x` escape is untouched. In the parser's escape switch, the braced `case 'x'` block keeps its own `break`, and `default` still returns `std::nullopt`. For the `if`/`else` pairs I need each `else` to stay bound to the same `if`. None of these have nested ifs, so there is no dangling-else trap. The split `while` condition keeps its parentheses, so `&&` and `||` group the same way.

`kHeader` needs care, because its text ends up in every serialised document. Adjacent string literals concatenate regardless of where the line breaks fall. Moving the first literal onto its own line therefore leaves the header bytes identical, including both trailing newlines. `formatValue`'s `sz:` and `expand_sz:` prefixes and the `@` for the default value name are unchanged too.

Nothing else in this file has to move: no signatures, no control flow, no strings. Elsewhere in the same pass, `CRegKey::QueryValue` for a DWORD is gaining a real behavioural step. It queries the type first, so a value of another type reads as invalid whatever its size. That change is deliberate and should be reviewed on its own merits, not lost among whitespace. It probably deserves its own test as well.

For testing, the existing suite should pass without any edits, and that is the point. I want a round trip that serialises a document holding every value type plus names needing escapes, such as backslash, quote, newline, tab and a control byte. Parsing that text back should give the same values, and the file output should match byte for byte what the current build writes, header included. An import that overwrites an existing value and adds a new one should confirm the `findValue` branches still choose correctly.